The statistical test of the random-state scrambler checks where pieces land, the top layer's shape and the middle layer, but it never checks how often a scrambled puzzle can be sliced exactly as it lies. A generator that leans towards sliceable end positions, for example one whose scrambles tend to end on a slice, could pass unnoticed. The test should compare that frequency against the exact value for a uniformly random position. It should also show that this check catches a mild bias, and that the shape check catches a grossly wrong shape distribution.

Right now `exactLaw` builds the exact distribution from the per-corner-count mask lists `byCorners`. The total number of top/bottom mask pairs is the sum over c from 2 to 6 of the sizes of `byCorners[c]` and `byCorners[8 - c]` multiplied together. From that come the shape classes, `classP`, and the per-slot `cornerP`. The test tallies piece positions, top-layer shape class and middle flip from the drawn scrambles and chi-squares each one. Its only "can fail" demonstration draws states until `sliceable(s)` holds and then shows the shape test rejecting them. That is an extreme bias, only sliceable positions, and it is caught indirectly through shapes weighted by how many of their turns cut. It says little about whether a milder lean towards sliceable positions would be seen.

Sliceability is a yes/no property, so the direct check is a two-cell chi-square against its exact probability. I can get that probability inside `exactLaw` with the same pair counting used for `total`. For each c, I count the masks in `byCorners[c]` and in `byCorners[8 - c]` that cut along the line as they lie, multiply the two counts, sum over c, and divide by `total`. I take the cut condition to be that neither bit of 0x41 is set in the mask. I still need to confirm that this matches what `sliceable` tests on a full `State`. If the two disagree, the new chi-square fails for a reason that has nothing to do with the scrambler. The product works only because the two layers' masks pair freely within a corner count, and that is the same assumption `total` already makes.

In the test, `cut` counts `sliceable(d.state)` alongside `middle` and is checked against `{1 - sliceableP, sliceableP}`. The power demonstration changes to a milder bias. When a random state is not sliceable, the generator draws once more with probability one in four. That is weaker than ending every scramble with "/", which is the point: if the binary test catches this, it catches the realistic failure. The seed stays fixed at 7 with 2000 draws, so the result is deterministic. I should confirm that this bias clearly exceeds the critical value rather than sitting near it.

Dropping the old shape-based biased check removes the only proof that the shape chi-square can reject anything. So I replace it with a separate one: every shape class gets the same count, which is what a scrambler would produce if it picked shapes uniformly instead of by how many masks each has. Because `2000 / classP.size()` is integer division, the counts won't sum to exactly 2000. I need to check that `chiSquare` scales expectations by the observed total and not by a fixed 2000.

The tests should pin down four things: real scrambles agree with `sliceableP`, the one-in-four redraw bias is rejected, uniform-over-shapes counts are rejected, and the existing per-slot, shape and middle checks pass unchanged.